The tests for what happens to a recording file when a stop is requested are spread over five near-identical tests: stopping with nothing recorded, an existing target file, an implausibly long duration, a name that would not fit, and a closed camera. Each repeats the same setup and checks a different subset of things, so some outcomes go unchecked in some cases (return value, whether the record path is cleared, log text). I want every stop outcome checked the same way in one place, so the rules are readable side by side and adding a case is cheap.

Today each stop scenario has its own test. StopWithoutRecordingRenamesNothing touches a file, sets it with SetSaveRecordPath, calls StopSaveAvi(7) and checks the return is 0, the file still exists and m_szRecordPath is untouched. ExistingTargetIsNeverOverwritten pre-creates door_3.avi, pretends 2500 ms of recording, stops with argument 1 and checks the earlier file's contents, that door.avi survives, that "exists" is logged and that the path is cleared. The duration test checks the "Duration(10002) is wrong.." log line and long_10002.avi. The no-fit test builds a 255-character path and checks the file keeps its name and the path is cleared. The closed-camera test detaches the stream and expects closed_0.avi.

The trouble is uneven coverage more than duplication. Only the idle case asserts the return value of StopSaveAvi; only three cases look at m_szRecordPath after a stop; only two capture stderr. A regression that, say, leaves the path set after the duration rename or returns nonzero on a closed camera would pass. Folding the scenarios into one table where every row is checked for the same things closes those gaps without writing more tests.

So I describe each case by its file name, the recording length in milliseconds (with -1 meaning nothing is running), an optional earlier file already sitting on the target name, the file expected afterwards, whether the record path should end up cleared, and an optional log fragment. For every row I set up, capture stderr, require StopSaveAvi(7) to return 0, require the expected file to exist, compare m_szRecordPath with either "" or the original path, verify any earlier file still reads "earlier recording", and look for the log fragment if one is given, printing the whole log on failure. SCOPED_TRACE with the case name keeps failures attributable. I am moving the three cases that passed 1 over to 7 so the call is uniform; whether that argument affects the rename at all still needs a look, but the assertions do not depend on it.

Order matters. Detaching the stream cannot sensibly be undone within the fixture, so the closed-camera row goes last, and I key the detach on its name. I say so in the comment above the test so nobody appends a row after it. Rows share one directory and one camera object, so file names must be distinct, which they are, and each row must leave the camera stopped; the idle row deliberately leaves the path set, and the next row's PretendRecording presumably overwrites it, which I should confirm.

The no-fit name is computed from dir's length so the full path is exactly 255 characters; adding "_3" would cut the extension, so the file is expected to keep its own name. The duration case uses 10001 * 1000 ms, which the code reports as 10002 and still uses in the name. The closed camera renames with duration 0 regardless of the 5000 ms pretended.

ShortPathIsNeverRenamed stays separate because it changes the working directory, and FinalNameRules stays as it is. Nothing outside the test file should need to change, as long as the fixture helpers Touch, Exists, Slurp and PretendRecording behave as the old tests relied on.